The tutorial script and the tutorial score currently need the whole gamefield, including its drawing and ticking, just to act on the field's rules. Both should depend only on the rules part of the field. That narrows their coupling and makes them easier to test without a rendered field.

In wobbmain, showtutorial passes *field to tutorialscore.afterstep, and tutorialstep passes *field to tutorialscript::advance. That hands both of them the full gamefield object, which also owns tickT and draw. The script's act function only changes the field's game state, and the header forward-declares gamefield. So the script is probably bound to more than it uses. I'll switch advance and act to take a fieldrules& and change the header's forward declaration and the .cpp include to match. Both call sites in wobbmain will pass field->rules().

Splitting a separate interface out of gamefield would be heavier. Since a rules object already exists, passing it is the smaller step. The score's afterstep signature has to change too, and I still need to check it and any other callers. Every action in act has to be something fieldrules actually provides, and I should check that. A test should drive advance over a plain fieldrules with no rendering and check that the steps switch once time exceeds wait.